Decimal text that is too large or too small for a double is read through the user's locale today. Under a locale whose decimal mark is not a point, a value such as "-12.5e999" can come back as a small finite number instead of negative infinity. Such text should read as infinity or zero, with its sign, in the C locale whatever the user's locale is, like every other number.

Today parseDouble trims the text and reads it with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, it copies the text and calls std::strtod with no end pointer. strtod follows the current C locale. Under a comma locale it stops at the point and returns whatever it read up to there, and nothing notices the short read. That is the one place a user's locale leaks into number reading. I want the out-of-range case decided without strtod. I also want the reading to live in numtext as parseDecimal, beside the other number text, so parseDouble only trims and forwards.

From_chars has already accepted the whole text as a valid decimal by then, so I only need to know whether it overflows or underflows. I can get that from the text itself. I take the order of the first significant digit: digits after it in the integer part count up, and places after the point up to and including it count down. Then I add the exponent. A positive order means infinity, otherwise zero, and a leading '-' gives the sign. An exponent too big for long long settles the answer by its own sign. Tests should cover plain values, "1e400", "-12.5e999", 401 integer digits before ".5", "1e-400", and 400 zeros after the point followed by "7e+50", which must still be zero. They should also check that a comma, a leading blank, empty text and trailing text are all rejected.